When the suite is installed as a package, its database server runs under a system unit, but the manager window and the command-line start/stop still launch and kill the server directly as the user. That fails or conflicts with the unit. Start and stop should go through the package's unit, asking for administrator authentication when needed. Install, reinstall and remove should be left to the package.

Today `ServiceControl::Location` carries only the program folder, the server and install programs, and the port. `Location::fromEnvironment()` takes the folder from `TORVANE_PROGRAM_FOLDER` or the executable's folder. `start()` and `stop()` always drive the server process themselves. Under the package, the server runs as its own account, so a user acting directly either lacks the rights or competes with the unit. I'll add the unit name to `Location`, filled from the package-install helper. Beside `start()`/`stop()` I'll add start- and stop-as-installed variants that call systemctl when a unit is set and otherwise fall back to the direct path. I'm adding these rather than changing `start()` and `stop()`, so direct use stays available. Starting through the unit should also wait until the server answers.

Callers need updating. The manager buttons and `ServerCommands` should use the new calls. The window disables install, reinstall and remove when a unit exists. `stop` shouldn't trust a pid file the user may be unable to read. `state()` must treat a closed data directory as the server's own. A test should put a fake systemctl on PATH and check three things: the recorded arguments, that a failed start surfaces stderr, and which buttons are enabled.